The Verificar flow always runs the declaration driver without regard to the front end's regional settings, so a caller cannot say which regional conventions apply. Verification should accept the caller's regional settings and pass them to the driver. Existing callers should keep Argentine behaviour without changes.

Today EjecutarVerificacion detects the data and runs ControlarEntrada, then builds GeneraDecJurada from only the app folder and the Interaccion. The driver never learns the front end's regional settings, so whatever it formats or parses follows a fixed assumption. The driver constructor now takes a Regional, so the verification entry point has to carry one through. I place the new parameter after pantalla and before the bloquear callback, and give it the default Regional::Argentina() in the header. That keeps older four-argument calls compiling. The CLI Verificar command passes Regional::Argentina() explicitly.

Placing it before bloquear means any caller that passes a lock callback must now also name the Regional. Those call sites still need a look. Tests should pass Regional::Argentina() with a lock callback and check two things. A run that produces errors brackets the driver with true and then false, writes the expected .ERR report and clears the entry fields. A refusal from the entry checks never calls bloquear, keeps the detected values and leaves REPORTES_ERR empty.